When a run writes CSV tables, each table replaces its file on its own, as soon as it is written. If the run later fails, or another output fails, some files have been replaced and others have not. This leaves mixed results on disk. Tables should be replaced together with the run's other outputs: all of them, or none. A table that shares a name with another output of the same run should stop the run before anything is written.

Today the CSV header offers two calls. `refuse_inputs` checks each table name against the run's inputs through `Io::refuse_if_input`. `write_atomically` writes one table into a `mkstemp` file in `dir` and renames it over the name straight away. That makes each table atomic, but not the run. Unit outputs, by contrast, wait in temporaries until `Io::close`. A run that fails after writing a table has still replaced that table. Nothing stops two outputs from sharing one name either, so the one renamed last silently wins.

I'll drop both calls in favour of `prepare_tables(io, dir, names)`. It resolves `dir` through `io.resolve`, makes the folder, and calls `io.reserve_output` for each name. The Io then knows every table up front: it can refuse an input, an already-open unit, or a duplicate before any output exists. The content itself goes through `Io::add_table`, and `close()` commits it with the units. Keeping a per-table rename in the CSV code would defeat the all-or-none rule.

Callers of the old pair need updating. Tests should cover several cases:
- A run that fails after writing a table leaves the earlier file untouched.
- A table named like an input is refused.
- A table named like a unit output is refused.
- Two reserved tables with the same name are refused.
- A relative `dir` resolves in `io.dir()`.